The ardolin-dump tool can run a report, but its usage text does not mention `--revision`. Users have no way to learn that they can ask for a revision run, and that the same report options apply to it. The usage message should list `--revision` alongside `--report`.

Today, running ardolin-dump with no files prints a usage message. That message shows `[--report [...options...]]`, with the report inputs nested under `--report`: `--cmbDim`, `--CmbCtrlType`, `--chbPerStam`, the rbt choices, `--edtDev` and so on. The tool is getting a revision mode next to the report. From the screenshot test, it probably matches the revision data button, which runs a report with the top-root table. So the usage text has to offer it. The option parsing itself is somewhere else in main and still needs a look, to confirm it accepts `--revision` and passes it the same option set.

I am writing it as `--report|--revision`. Both modes take the same bracketed option list, so this says they are alternatives with shared options, which is better than copying the whole block. The alternation fits the style already in the message, which uses `--rbtLinearLen|--rbtLinearOrigo|`. The continuation lines keep their indentation as they are. A test could check that running the tool with no files prints `--revision` in the usage.